A small RLE-compressed BMP can declare an enormous width and height. Today the decoder allocates the full bitmap for it (up to the 1 GiB limit) before reading a single run. Uncompressed BMPs are already checked against the file's length. RLE pictures should also be refused when the file is far too small to describe that many pixels. Honest sparse pictures of moderate size must still open.

Right now DecodeBmpPicture calls CheckRowsPresent only for uncompressed pictures. For RLE8 and RLE4 it builds the Bitmap at the header's width and height, filled with black, and only then walks the runs. CheckPictureSize has already capped width and height, but a few-kilobyte file can still make us allocate a huge bitmap. An ordinary run gives at most 255 pixels for its two bytes. The only thing that breaks that bound is the escapes that skip pixels: end of line, delta, end of bitmap. So I can't use a strict ratio for every picture. A delta-heavy sparse picture can legitimately be tiny.

I'll reuse the shared CheckPixelsForFileSize that PNG and JPEG now call. I'll pass the byte count after pixelOffset, a ratio of 256 pixels per byte, and an always-allowed floor of 1 << 24 pixels, so the cost of a sparse picture stays bounded. That matches how arithmetic-coded JPEG is handled. Before subtracting pixelOffset from bytes.size() I should confirm that ReadHeader guarantees the offset lies within the file. Tests should pin down three cases. A tiny RLE file declaring a huge picture must throw DecodeError. A sparse RLE picture under 16 Mpx must decode. A real RLE picture must be unaffected.